The C++ sources in the simulator do not follow one layout. Function bodies open their brace on the signature line. Short ifs sit on a single line with their statement. Case labels are indented under switch. Initializer lists, lambdas and nested ternaries are wrapped however each author chose. Every edit risks noise from reformatting, and reviews mix style with substance. Bring this file, and the others that share the problem, to one consistent house style: the opening brace of a function on its own line, the body of an if on its own line, case labels level with their switch. Behaviour must not change at all.

This file has small free helpers in an anonymous namespace: FormatError, WindowStart, BarOf, IsBarByte and AnswerName. It also has the MachineError constructor and the members of PciFunction and Machine, covering indexing, config writes, the BIOS data area, port I/O and the dump-function lists. Each definition opens its brace on the signature line. Guard clauses like "if (size == 0) return;" or "if (f.written) list.push_back(&f);" are one-liners. AnswerName's case labels sit one level in from the switch. BarOf is a whole function on one line. The code is correct. It just does not match the layout the project is moving to. The loader, the fuzz encoder and the result view in other files are getting the same treatment at the same time.

The need is purely mechanical. The target style breaks before the opening brace of a function definition and always puts an if's statement on the next line. Case labels align with their switch. I will let the formatter rewrite the file rather than hand-editing it. The rules are then probably encoded once in the project's formatter configuration, and future edits stay consistent without anyone remembering them. The other files show what the settings produce. Short member functions defined inside a class body, such as Reader::Byte, stay on one line. Free functions such as BarOf are expanded. Nested ternaries are laid out in aligned columns. So short functions are probably allowed on one line only when inline in a class.

I could keep single-line guards where they read well, or only move braces. The point is that the formatter, not taste, decides layout, and a partial style leaves the same arguments open. Every one-line if therefore gets split, even trivial returns in In, Out, WriteConfig and MapPort. The MachineError initializer list gets packed onto as few lines as fit the column limit. The sort comparator in InAddressOrder becomes one line for the lambda under the aligned arguments. These follow directly from the settings, and I won't fight them.

There are some edge cases to watch. Splitting a one-line if must not capture a following statement. Each of these has a single statement, so adding no braces is fine, but I should check that the two-line loops in WrittenDumpFunctions and DumpFunctionsToKeep still nest the if under the for exactly as before. The switch in AnswerName keeps its trailing return "?" after the closing brace. Comments like "Nothing decodes it: the bus floats high" must stay attached to the line they describe. The empty constructor body of MachineError becomes an open and close brace on separate lines, with nothing inside.

Beyond this file, the same pass covers the fuzz reader/writer, the TOML loader (which also loses a stray double blank line) and the view helpers. Probably every remaining source and header in the tree should be run through the formatter in the same sweep, so no file is left in the old style. Anything that checks formatting in CI would need a look to confirm it uses the same configuration.

No behaviour may change, so the existing tests are the real check. The decoder, BAR writes, BDA words and dump lists should all pass untouched. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. That keeps the style from drifting again.